Saving the parts list from the report dialog has three problems. If a list file with the same name already exists, it is overwritten without asking, so a user can lose a file they edited. After a successful save nothing confirms it, so the user cannot tell whether or where the list was written. The file is also written with CRLF line endings. Saving should ask before it replaces an existing file, with No as the default answer. A successful save should report "Saved the list to <path>" as a status message. The list should use plain line feeds. The dialog should stay open as before.

Today the Save button in frmMsg writes the list file, and the test expects CRLF content: "Extra parts of clip.mpg:\r\n\r\n5, 6\r\n". It replaces any existing file silently. When the save fails, the dialog shows a message with the path and the error, and that stays. When it succeeds, nothing is reported. The console report menu already prints "Saved the list to …", so the window version is the odd one out.

I plan to give frmMsg an optional status callback after the parent argument. It receives a QString, and the dialog calls it with "Saved the list to " plus the full path when the save succeeds. I am choosing a callback over having the dialog look up the main window's status bar. The dialog stays independent of its host, and a test can collect the messages in a QStringList. Before writing, the dialog checks whether the target already exists. If it does, it shows a QMessageBox with the text path + "\nexists already. Do you want to replace it?", offering Yes and No with No as the default. The console menu asks the same question on one line and prints "The list was not saved." when the answer is no. If the user says No here, the file must keep its contents, no status message goes out, and the dialog stays open with answerMarker still CancelMarker.

The line-ending change belongs to the shared saveList code rather than to this dialog. The existing save test changes its expected bytes to "\n", and I add a check that exactly one status message was sent after a plain save. The failure path should not emit a status message. I still need to check that callers which pass no callback keep working, which is probably fine because the callback defaults to empty.

The new test writes "mine" to the file first. It then clicks Save twice, answering No and then Yes through whenModal. Each time it checks the question text and that the default button is No. After No, the file still reads "mine" and the status list is empty. After Yes, the file holds the LF list, the status list holds exactly the single saved message, and the dialog is still visible with a Cancel answer.